The string table is growing by three entries, 128 through 130, the last being a notice about an unfinished update that carries a timestamp. The dialog-fit test still stops at 127, so the new strings could overflow their controls at the screen's DPI without anyone noticing. The fit test should cover them too.

The fit test in DialogTemplateTest loads strings 102 through 127, skips 121, 122 and 123, and checks that each fits controls 1004, 1005 and 1006 at the screen's DPI. Strings 128 to 130 are being added, so I raise the upper bound to 130. String 130 contains a "%s" that is replaced by a time before it is shown. Measuring the raw format would check a shorter text than the user actually sees. So I replace the first "%s" with a realistic timestamp, "2026-12-10 08:00", before calling expectFits. I do this for every string in the range, since it does nothing to strings without a placeholder. Only the first occurrence is replaced. That is probably enough, but I should check that 130 has a single placeholder.

The string-table test that asserts nothing exists outside the numbered range has to move too. It should now probe 131 and 132 instead of 128 and 129, because those two are now real strings.